When the log panel starts, it empties its log file. If that file is also reachable under another name (a hard link), emptying it wipes the other file's contents too. The panel should leave such a file untouched when it cannot put a fresh file in its place, and still work without one.

The panel builds the app data folder and then calls RegularFile::openOwnFileForWriting on logFilePath() with WriteOnly | Truncate. The helper already declines named pipes, symbolic links and folders, and on failure the panel still works and explains why. A file with a second name is still a regular file, though, so it probably passes those checks and gets truncated. That truncation empties the data behind both names. The fix belongs in the helper, not here, because other callers may have the same exposure. The helper should probably try to replace such a file with a new one of its own. Where it cannot, it should return a problem message and leave the file as it is, rather than fall back to truncating.

In this file only the comment needs to change, because the existing problem path already covers the failure. I still need to check that the message the helper returns reads sensibly in the view. A test should create the log path as a hard link to another file that holds content, and include a case where the file cannot be replaced. It should start the panel and confirm the other name's content is intact and the panel reports running without a file.